The end-to-end operations run over the pseudo-terminal only asks for one mode 6 test that the ECU actually has. So nothing checks that the tool's "Min limit not shown" note appears only for a test that exists, and never for one the ECU lacks. I want the run to also ask for a test the ECU doesn't have, and to pin down exactly where that note shows up. Alongside this, the adapter emulator's unit tests need tidying. The data rows should each read on one line. The headers-off multi-frame check and the injected bus-error replies should no longer be asserted in this file.

In the operations test, the tool runs a single command list: connect, current codes, freeze, O2 B1S1, a mode 6 scan, then "mode6 01 01", then watch, trims, log, wideband and clear codes. The same output is taken through the tool and through the adapter. Before comparing them, every "returned: \" Min limit not shown: 100\"" is turned into an empty returned string. That blanket replace hides how many times the note appears and where. If the note leaked into a test the ECU has no data for, the two outputs would still match.

I'll add "mode6 01 02" right after "mode6 01 01". Probably the ECU has no test 02 under MID 01. In the emulator's CAN MID 01 row I can read test IDs 0B, 05 and 81, so asking for 02 should get the "not present" path. Before the replace I count the note's occurrences and compare against 1 when i < 4, and 0 otherwise. That keeps the existing normalisation for the final comparison, and the count becomes the real assertion. I'd rather count than drop the replace. The replace exists because the tool and the adapter word the reply differently, and removing it would break the comparison on every pass where i < 4. I still need to confirm what the loop index i covers. The threshold of 4 should match the passes where the tool's reply leaves room for the note. If the loop's meaning differs from what I expect, the bound needs adjusting, not the count.

In the emulator's own unit tests, several QTest::newRow entries wrap the QByteArrayList onto a second line for no real reason. Others, like "no pending codes on CAN" and "a PID nobody has", already sit on one line. I'll make them uniform so each case reads as one row: config flag, header index, request, expected frames. The data itself stays byte-for-byte the same. That includes the odd spacing inside strings like "0:45050119 0064" and "8501 0050 0040 FFFF", which the frame parser evidently tolerates.

Two checks come out of this file. The first is the headers-off run in the multi-frame test. It sets ATH0 and ATSH7E0 and expects the "00C" length line followed by the numbered "0:" and "1:" lines. The second is in the test that drives the adapter through failures. It queues "BUS BUSY" and "CAN ERROR" through faults().nextErrors, checks each comes back as a bare reply, and checks a normal "41 0C" answer follows. The headers-on assertions on messages[0] and messages[1] stay. So does the "stopped answering in the middle of an answer" part, which starts from receive("010C\r") and the clock wait. I should check whether the headers-off layout and the queued-error path are exercised elsewhere, probably in the pty-level tests. If nothing else covers them, that coverage is lost, and I should know that before removing them. I also need to look at whether faults().nextErrors still has users. If this was its only caller, it becomes dead code.

Edge cases to watch: the count should be exact, not "at least one". A duplicated note in the lacking test's output would then fail loudly. The added command also shifts the output the tool and adapter produce. Both sides run the same list, so the diff comparison should still line up, but the qWarning dump will be longer when it fails.

The tests to pin down are these. The note appears exactly once per early pass and never in later passes. The extra "mode6 01 02" produces matching output through the tool and the adapter. The reformatted data rows keep producing the same pass/fail results as before.